When a batch of file changes is cut short, whether by the user's Cancel or by an error such as a full disk, the notice on screen is wrong. After cancelling a copy of six files, it said "Copied 1 file." and nothing about the five it never reached. Those unreached files also show up as failures, and a Cancel brings up a "Stopped before the end" warning as if something had gone wrong. The notice should say how far the batch got out of how many files, what stays changed, and how Undo reverses it. Files the batch never reached should not be listed as failures.

Today batchNotice counts Made and DoneBefore outcomes and skips Folder outcomes. Every other outcome goes into examples as a failure. Except for Undo, the text is the "done" phrase plus a file count and the journal, for example "Copied 1 file." When batch.stopped is set, the only hint is a final example line, "Stopped before the end: …". So a cancelled copy reads like a complete one with a smaller count. The files after the stop are probably marked Skipped with reason "not reached: " plus the stop reason, so each one is quoted as a failure. The cause is that the notice cannot tell "never reached because we stopped" apart from a real failure, and it cannot tell a user cancel apart from a fault.

I need a shared test for "not reached". Rather than parse the reason loosely, I will match it exactly: the batch has a stop reason, the outcome is Skipped, and the reason equals "not reached: " + batch.stopped. That keeps a genuine skip with some other reason listed as a failure. I will put this in a non-static function, wasNotReached, because the alert code in BatchRunner's failuresOf has the same problem and should use the same rule.

Cancel versus fault cannot be read from the batch itself. The runner knows it, since stop_.stop_requested() is true after a Cancel. So batchNotice gets a cancelled flag. It defaults to false, which probably needs a default argument in the declaration so the Undo call can leave it off. With a stop, the text becomes "Cancelled" or "Stopped (reason)". It then says either "before the first of N files; nothing was changed." or "after M of N files;" followed by what stays. N counts every non-folder outcome, so it covers the files the batch never reached. The "what stays" wording depends on the kind, so Words gets a singular and a plural phrase. The singular is a whole clause ("the copied one stays (Undo removes it)"). The plural goes after "the M " ("copied stay (Undo removes them)"). The Undo kind gets plain "put back" phrases with no hint to undo.

Edge cases. With made == 0 the text must not imply anything stays. The "back already" and failed-count suffixes still append as before, so a stopped batch with real failures still names them. A stopped batch no longer appends the journal suffix, because the stopped text replaces the normal first sentence entirely. I should check that this is acceptable. The "Stopped before the end" example line goes away from the notice, since the stop reason now sits in the text. In failuresOf, that line stays for faults but is dropped on Cancel, because a Cancel is the user's own choice and not a failure. didUndo passes false.

Other changes: the header gains wasNotReached and the new batchNotice signature. showFailures and failuresOf take the cancelled flag. didRun reads stop_requested before it reports.

A test should build a six-file Fill batch with one Made and the rest "not reached". It should expect "Cancelled after 1 of 6 files; the copied one stays (Undo removes it)." A Renames batch with two made should read "the 2 renamed keep their names (Undo renames them back)". A stop with zero made for a full disk should give "Stopped (the disk is full) before the first of 6 files; nothing was changed." with examples empty, which shows that unreached files are not listed.